The corpus sweep test only reads each presentation with the default settings. Since then the reader has gained read scopes: notes, nested content such as groups, charts and diagrams, comments, hidden slides, and stored statistics. None of this is exercised against the real-world corpus. I want the sweep to also read every corpus file with all scopes and statistics turned on. Each file should still give text or an error that is a full sentence. No file that reads by default should be refused once the extra parts are read. Otherwise a fragile optional part could make whole presentations unreadable without anyone noticing.

Today `EveryFileGivesTextOrAClearError` does everything in one body. It resolves `TALLYQUILL_CORPUS_DIR` and skips if that is empty or not a directory. It then walks the tree recursively, keeps only names that `IsPresentationName` accepts, and calls `ReadPresentationText` on each. An `Error` must carry a non-empty message ending in '.'. Refusals are grouped by message and printed. Any other `std::exception` is a failure. Counts are kept in local `files` and `read`. To add a second pass with every scope, the simplest route would be to copy that loop. I'd rather lift it into a helper that both tests share.

The helper, `SweepCorpus`, takes the corpus path and a callable that reads one file. It returns a `Sweep` holding the file count, the message-to-filenames map and a set of refused full paths. The set is what makes a comparison possible. Filenames alone could collide across subfolders, so I key on `entry.path().string()`. Because the map is keyed by message, it can't easily be compared across runs. The read count then becomes files minus refusals, with no separate counter kept.

Inside a helper I can't use `ASSERT_GT` the way I do now. It returns from the enclosing function, and this one returns a value. So the file-count check becomes `EXPECT_GT`, and it moves after the printout. That is acceptable, since an empty corpus just yields two failed expectations rather than a crash. The same goes for the skip. `GTEST_SKIP` has to run in the test body, so a small `CorpusOrSkip` returns an empty path when nothing is configured, and each test skips on that. The skip message merges the two previous cases into one sentence.

The new test runs the default sweep, then a second sweep. That sweep calls `ReadPresentation(path, {ReadScopes::All(), true})`, where the second option asks for stored statistics. It passes the result to `PresentationText` with `ReadScopes::All()`. It then requires the two refused sets to be equal. Equality, not a subset check, is deliberate. A file refused by default and read with all scopes would also be surprising, because the extra scopes only add parts. An equal set is the clearest contract: scopes never change whether a file is readable.

Edge cases: the all-scopes pass can produce its own new refusal messages. Those still go through the same sentence checks, so an unpolished error from chart or comment parsing gets caught. The printed summary appears twice, once per pass. That is useful, because the two listings can be compared directly. I keep the original default-only test as its own entry, so a plain regression still shows up under its familiar name. This costs reading the corpus three times in total. For a corpus test that only runs when configured, that seems fine.

The test pins two things down. Each file either reads or fails with a message that ends with a period. Turning on every scope plus statistics refuses exactly the same files as the default read. I need `<set>` for the new member. I should confirm that `ReadScopes::All()` and the two-field options initializer are exposed through the headers this test already includes.